The table of cases in the TruthValue test is laid out unevenly. The first two rows hold five entries each and the last row holds two, so the columns don't line up. I want it reflowed into even rows so it reads and diffs cleanly, with the set of cases left unchanged.

The test AcceptsWordsInAnyCaseAndNumbers keeps a table of text and expected-bool pairs. Its rows are ragged: two rows of five pairs and a final row of two. That reads like hand wrapping rather than formatter output. The companion header is being reflowed too, with TruthText's one-line body expanded onto separate lines, so this is probably a formatting pass over the truth-value code rather than a behavioural change. I'll rewrite the table as three rows of four pairs, with padding that aligns the columns.

What matters most is that the content stays identical. The twelve pairs, their order, and their expected values ("tRuE" true, "0.0" false, " 1 " true, "+3" true, and the rest) must all survive. The loop with SCOPED_TRACE stays as it is. No new test is needed, because the existing assertions keep pinning down ToTruthValue's case-insensitive word parsing and its numeric rule that zero is false. I'll check that the count is still twelve after reflowing.